Variable operations (command 121) and database reads into a variable are among the most frequent commands events run. Even in their simplest form, whole numbers into a normal variable, each goes through the full general machinery. The common cases should run faster. Nothing observable may change: stored values, clamping, random draws, the event refresh request, the map override and the reports must all stay exactly as they are for every kind of target and operand. Equivalence has to be shown across many operand kinds, not a few hand-picked ones.

Right now `VariableOperation` tries `RunPreparedForm` and otherwise builds a `VariableOperationArgs` through `ReadVariableOperationArgs` and hands it to `RunVariableOperation`. That is correct, but the general form handles every option bit, every target kind and decimals, so a plain "variable = Y op Z" pays for all of it. Database reads have the same problem: `ReadDbCell` composes a cell ID from selector, type, data and item, only to take it apart again.

I plan a narrow short path and leave the general form as the authority. For 121, it takes only commands whose option word has nothing beyond the operator byte and the literal-Y/Z bits, and whose target has a `NormalVariableCell`. Every other command returns false, having done nothing, and falls through. I gate it on `command.jumpTargets.empty()` and keep `RunPreparedForm` for the other case. Probably the prepared form lives there, and I don't want the two paths competing.

The details I have to match are easy to get wrong. Operands below `kLiteralOperandLimit` are literals even without the bit. Reading a normal variable resets `mapOverride` to -1, and other IDs still go through `ReadNumberOrText`. `refreshEventsRequest` is set to 1 before any arithmetic. For assign/add/subtract/multiply with sum/difference/product, I compute exactly in 64 bits and then `ClampEventNumber`, as `OperateInteger` does. For anything else I call `OperateInteger` with `VarArithmetic::Clamped` and store only if it yields a value. That covers division, whatever involves random draws, and whatever refuses.

For database reads, the short path accepts storing operators up to 7, and field values within what an ID can hold: type and item at most 99, data at most 9999. Comparing them as unsigned rejects negatives too. It also needs an existing database, a normal-variable target and a non-null `GetNumberPointer`. Missing cells, out-of-range fields and other targets go to the existing code, so its reports and row growth are unchanged. While I'm at it, I move `DecodeDbOptions` into the header as inline, since it is decoded on every call.

The tests must prove equivalence broadly rather than by example. For 121, I run 600 commands drawn from a fixed-seed `std::mt19937`. Targets mix normal, common-self, string and other IDs. Operands mix literals at the limits, normal variables, a string variable, common-self IDs and IDs of other kinds. Option bits include narrow clamp and decimal, so the fall-through is exercised too. Each case is prepared twice from the same seed, once through `Handle` and once through `RunVariableOperation`. Then I compare the normal variables, common-self slots, string text, `gRandomState`, refresh request, map override and reports. I set `gRandomState` to seed+1, because 0 would seed from the clock and break the comparison. The second run needs `in_.currentCommand` set, and `in_.commonEvent` is 2 so the common-self targets land in a known slot.

For database reads, the general path is reached simply by reading into a common-self variable. So the test compares a read into a normal variable against the same read into `15000001`. It covers cells that exist and every kind that doesn't, operators 0 through 9, both data versions and both common-event settings, and it restores the row count between runs so row growth can be compared.